A handful of statements in the main window source run past the project's line-length limit: the wildcard-to-label expression in qtNameFilters, the playback device combo's size-policy call, the fixed-width call on the delay spin box, and one connect for the input-file line edit. The same overlong lines exist in a header declaration and in the main-window tests. They are out of step with the rest of the code and will keep getting flagged or rewrapped by the formatter. Bring them within the limit with no change in behaviour.

Today the code works, but a few lines are wider than the column limit the rest of the file keeps to. In qtNameFilters the line that builds " (" + the pattern with semicolons turned into spaces + ")" has the closing parenthesis on a continuation line but the first line is still too long. In buildWidgets, the setSizeAdjustPolicy call with AdjustToMinimumContentsLengthWithIcon, the setFixedWidth call on Currencys that measures "00,000.0 s" and adds 40, and the connect from c_edit_waveInFile's textChanged to c_edit_waveInFileChange all sit on one long line each. Nothing is wrong at run time. The issue is purely layout.

I will wrap these the way the formatter would. Each call breaks after its opening parenthesis or after the last argument that fits; continuation lines after the last argument that fits line up under the open paren as the neighbouring connect calls already do, while those after a break at the paren take a four-space indent. For the filter expression I break after the first concatenation operator, so each operand gets its own aligned line. I could instead raise the column limit or reformat the whole file in one pass. Raising the limit goes against the existing style. A whole-file reformat would bury these few fixes in unrelated noise. So I only touch the offending statements.

The edge case to watch is that no string literal gets split and no operator precedence changes. The filter concatenation must still evaluate left to right into text, and the + 40 must stay outside the horizontalAdvance call. The lambdas keep capturing this in exactly the same way.

The same cleanup is needed in the companion files. The probePcmFormat declaration in the header gets wrapped after deviceId. In the tests, the qWaitFor line and the expected QStringList in the WavFilter test get wrapped, and the "Mem: " literal there becomes a QStringLiteral to match its neighbours. The existing tests should pass unchanged, and that is what pins the change down. The WavFilter test is the important one: its "Sound|*.wav;*.au" case goes through the rewrapped branch and must still produce "Sound (*.wav *.au)", while a label that already contains "(" must be left as it is.